Code that walks UTF-16 text by code point keeps its own copy of the surrogate-pair test, spread across encoding, validation, truncation and JSON output. The copies can drift apart. Every place should read a text's code points the same way, with lone surrogates handled alike.

Today AppendJsonString checks whether c is a high surrogate, whether i + 1 is still inside the text and whether the next unit is a low one. If all three hold, it combines the pair with surrogateToUcs4, advancing i in the same expression, and writes four UTF-8 bytes. That is the same test I am pulling into CodePointAt in the shared text header. The JSON writer should call it and branch on pair.size == 2, so it can't disagree with the UTF-8 encoder, IsValidUnicode, LoneSurrogateAt or the ListBox truncation about what counts as a pair.

Only the pair branch changes. The index still steps past the low half before the four bytes are written. Whatever the later branches do with a lone surrogate should stay as it is. The file probably needs to include base/Text.h if nothing else already brings it in. A test should pin down four things: a valid pair becomes four bytes, a high surrogate at the very end is not read past the end of the text, a high surrogate followed by a non-low unit is not joined, and a lone low surrogate is not taken as a pair.